When the classification table runs out of memory while making room for more records, the records already in it can be left corrupted. The per-model predictions and confidences can end up laid out for a capacity the table never switched to, so later reads, sorts and confusion counts return wrong values without any error. An out-of-memory failure while adding a record should leave every earlier record exactly as it was, and the table should keep accepting records afterwards. Tests need a way to force such failures at each step.

Today `TClsTbl` keeps its columns in `detail::Column`. `Reserve` grows the one-value columns in place with `Regrow(cap, FCount)`. The per-model columns, `FPreds` and `FConfs`, hold model j of record k at j * FCap + k, and `regrowModels` rebuilds and assigns each one in turn. If the allocation for `FConfs` throws after `FPreds` has already been replaced, `FPreds` is laid out with the new stride while `FCap` still has the old value, so every model past the first is read from the wrong place. The one-value columns do not have this problem, because a record sits at the same index at any size. The sort keys share one byte column that is `reinterpret_cast` to `FastKey` or `WideKey` and resized by byte count, which is an awkward way to hold them.

I will switch to `common::HugeArray` and have a helper return a regrown copy instead of changing a column in place. Each one-value column can be assigned as soon as its copy exists. For the per-model columns, I build both copies first, then move them in and set `FCap` only after nothing else can fail. The helper also guards `cap * models` against overflow by throwing `std::bad_alloc`. The keys get two typed arrays, `FFastKeys` and `FWideKeys`, sized by element count. That removes the casts, at the cost of possibly holding both. `PredsOf` and `ConfsOf` get non-const overloads, and their const ones return const pointers. `SortData`, `ROC`, `Add` and `Clear` need the new calls: `Count`/`Reset` for the keys and `Free` in place of `Release`. `Free` should become noexcept.

For testing, `HugeBuffer` needs a test-only hook that makes the n-th allocation throw. The test adds 16 records and then forces a failure at each of the six allocations made when the 17th record regrows the columns. After each failure it checks that every field of the first 16 records is unchanged. It then adds the remaining records, sorts on a model, and checks a confusion cell count.